The card designer previews and renders the guest line from the guest's name alone, so the style's 称谓 (salutation) rules and the other fields from the guest list never reach the rendered card layer. The designer should draw the card exactly as it will print for the shown guest.

Today DesignRenderer::cardLayer blanks hidden labels, then calls renderCardLayer with the labels, the document's GuestNameSetting and a plain name string. The name is m_document.shownGuest(), or an empty string when the guest-name key is hidden. The document is about to hold the shown guest as GuestFields and the style's SalutationRules, and it exposes the whole card as one template. The renderer has to pass that template and the guest fields through. Passing only a name would silently drop the partner and salutation data.

Hiding the guest-name line can no longer mean handing over an empty name, because the fields always carry a name, a sample one if nothing else. Instead I copy the GuestNameSetting and clear both format and partnerFormat, so nothing is drawn on that line. I build the template from the blanked labels, that setting and m_document.card().rules(). A test should check that a hidden name key leaves no name ink, including for a guest with a partner, and that a shown key renders the salutation rules.